Converter configuration files are defined by the C library's conversions in the C locale, but reading and writing them today follows whatever locale the process runs under. Under a locale with a comma decimal separator, a stored scale like 1.7320508 can be written with a comma or read back truncated. Numbers in these files should read and write the same way whatever the process locale is.

Right now ToUnsigned, ToInt and ToReal call strtoul, atoi and atof, and FormatConfigReal runs snprintf with "%.*G", checking each precision from 6 to 17 with atof until the text reads back exactly (or the value is NaN). All of these follow the current C locale, so a GUI or host that sets a comma-decimal locale changes both what gets written and how "1.5" is read. Other readers in the project (dialogs, the expression and per-unit models, the date stamp pieces, the CSV input parser) have the same dependence, so I want one shared set of locale-independent helpers in base/Numbers.h rather than patching each place. Here I read the leading integer or leading double of the text, keeping the old meaning that a trailing "l" or other junk is ignored and text with no number gives 0, and I build the formatted text through FormatText and check it with the same leading-double read. Whether FormatText formats independently of the locale still needs a look.

Edge cases worth keeping: leading blanks and signs as strtoul/atoi accepted them, a negative value going through the uint32 cast, NaN ending the precision loop, and values that need all 17 digits. A test should run under a comma-decimal locale and pin down that 1.7320508 writes with a dot and round-trips exactly, that "12l" and "1.5" read as 12 and 1.5, and that empty text reads as 0.